The analyzer accepts --card-clock only together with --live, so a recording Tamsel saved during a live capture cannot be corrected by the card-clock check it carries. The flag should also work on such a recording. It still makes no sense beside --positions or --time-signal.

The option tables in this file tie "card-clock" to "live" in kCompanions. As a result the analyzer refuses --card-clock unless --live is also given. That held while the only source of the check was the capture session's running check. Now a saved live recording carries the check in its comment, read back through AudioWriter::cardFrom. correctByRecordedCard can then set the clock correction before the run, so the companion rule has to go. A recording, or --live, satisfies the flag. I am not adding a second companion entry, because the flag needs either one, not a particular one.

Once the flag is allowed more widely, some pairings need ruling out. I am adding a conflict with "positions", like report, start and live already have. I am adding another with "time-signal", because the time signal sets the clock correction itself and the two would fight over it. Whether every other mode still makes sense with the flag probably needs a look. The test should pin down the behaviour on a saved FLAC. Without the flag the FINAL line ends in 44100. With --card-clock it ends in 44102, and stderr shows the "carries its card's clock" note.